When many sessions expire at the same moment, the reaper ends all of them in one go and queues every timed-out session's cleanup on the worker threads at once. A request that arrives during that time waits behind the whole pile of cleanup work, so a mass expiry causes a noticeable latency spike for live users. Expiry should instead hold back ordinary requests by at most a small, bounded amount of cleanup, however many sessions time out together, while still ending every expired session promptly.

Today reapExpiredSessions loops on sessions_.takeExpired with kExpiryBatch set to 256, posting an end-of-session task to each session's strand, and keeps looping until a batch comes back short. Batching bounds only how long the store is held for lookups and new sessions. Every expired session still ends up in the workers' queue during a single reaper tick. So if thousands expire together, every one of them is queued before any request that arrives after them, and that request waits behind all of them.

I want only one small batch in flight at a time. I'll lower kExpiryBatch to 16 and take a single batch per call. A shared atomic counter is set to the batch size, and each strand task decrements it after endSession. The task that brings it to zero posts the next reapExpiredSessions onto reaper_'s executor, guarded by gate_ and stopping_. An empty batch goes back to the regular scheduleReaper interval. Without this chaining, a backlog would drain at only 16 sessions per second, which is too slow. A plain smaller batch inside the existing loop would not help, because the loop still queues everything in one go. The stopping_ check now comes before posting anything, so during shutdown I return without queueing. Sessions taken in that last call are then probably left for shutdown to end, which I still need to confirm. The lambda captures this, so the controller must outlive in-flight strand tasks. That likely holds through shutdown joining the workers, but it needs a look.

A test should expire many more than 16 sessions at once and check that a concurrent request completes before all of them have ended. It should also check that every expired session eventually ends and that no reap is scheduled after shutdown.